Nothing stops the renderer from writing a file that it also reads, or from writing one file twice. Giving `-o` the input's name, reaching the input through `./name` or a symbolic link, or pointing `--save-state` or `--face` at the input, the output or the `--state` and `--params` files lets one overwrite another. Data is lost, or the result is garbled. The tool should refuse such a command line before it reads or writes anything, and name the two clashing roles and the file. Reading one file twice, such as `--state` and `--params` being the same file, should still work. The help text should also state what happens when the output is a pipe, a device or a link.

At present `run` opens the input and sets up the `PendingOutput` objects without checking whether any two of the six named files are the same file. The options hold plain `juce::File` values resolved against the working directory, so comparing them would only compare path strings. `x` and `./x` might match that way, but a symbolic link, a hard link or a linked folder would not. For outputs, `PendingOutput` already follows links to the file a link names, and I can reuse its `followLinks` for the same purpose here.

So I compare identities rather than names. A file that exists is known by its device and inode from `stat` on the followed path, which also catches hard links and device nodes. An output that does not exist yet cannot be stat'ed, so I resolve its folder with `realpath` and append the final name. Two not-yet-written outputs in the same folder, reached through different spellings, then still match. A path whose last slash sits at position 0 needs its folder to be "/" rather than an empty string, so the cut takes at least one character. When there is no slash or `realpath` fails, I fall back to the literal path. That is weaker, but it lets the check go on instead of failing for that reason.

The new `refuseFilesNamedTwice` collects each non-empty file with its role and whether it is written. It then compares every pair in which at least one side is written, so two read-only roles naming one file still pass. On a match it calls `fail` with both roles and the later entry's full path. It only inspects the files and creates nothing, so `run` has to call it first, before `InputAudio` or any `PendingOutput` exists. The header needs a declaration, and the usage text gains a note on pipes, devices and links.

Tests should cover the following. Input and output given as `x` and `./x` are refused. An output that is a link to the input is refused. `--save-state` and `-o` naming the same nonexistent file through a linked folder are refused. `--state` and `--params` sharing one file are accepted. When a command is refused, no output or temporary file is left behind.